The UI layer reaches straight into the POSIX file helpers, so the shell and the status dialog only build where those exist. The UI should get its whole-file reader and its partition and upload files through one platform-neutral entry point. That way another platform can supply its own versions without touching UI code.

Today the shell includes the posix_files header directly and assigns the bare readWholeFile to settings_.wholeFileReader. The status dialog does the same thing: it stack-constructs a PosixOutputFile or a PosixUploadFile inside each branch of onTransfer. That couples the UI to one platform. The fix the code itself points toward is a single platform header whose functions live in a platform namespace. The shell then takes platform::readWholeFile, and the dialog asks the platform for OutputFile and UploadFile objects through factory calls, receiving them as unique_ptrs to the abstract interfaces that runDownload and runUpload already accept by reference.

The existing comments care about allocation. One promises the reader needs none per partition, and the other notes that the C library would allocate per file. With factories, each transfer allocates two objects, up front, and nothing is allocated per partition file. I create both objects before the branch and before attaching the idle pump, so the branches only dereference them. The comment is also reworded to say this. The platform header has to expose readWholeFile with the same signature the settings field expects, so the assignment still compiles. Tests should confirm that downloads and uploads still behave the same through the factory-made objects and that the whole-file reader is still wired into settings.